The test sources have drifted from the project's code style. Many lines run past the column limit: long QVERIFY2 and QCOMPARE calls, regex literals, WritePostScript and WriteFile calls, and range-for headers. Wrapping is also uneven between files. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes, which hides real edits in review.

I want the test files brought in line with what the formatter produces, so that later changes show only their real content. The tests must keep checking exactly what they check now.

In the parallel-run test file, many statements sit on single lines that are far too long. The `stamps` regular expression in `WithoutStamps` is three adjacent raw string literals wrapped in a way the formatter would not choose. Calls such as `QVERIFY2(lines.last().startsWith(...) || ..., qPrintable(...))`, the `QCOMPARE(QFileInfo::exists(...), i != 2)` in the loop, and the `WriteProgram` call that builds the fake `pdftops` script all run well past the limit. The other test files touched together with this one have the same problems. Examples are the `others` string list in `RunOwnLines`, the chained `.arg()` calls in `PlacementProblem`, and the argument list passed to `PdfCheck::Run`.

The cause is simple: these lines do not match what the formatter produces. Nothing is wrong with their behaviour. The cost falls on the next person, whose editor or pre-commit hook reformats the whole file and buries a one-line fix under dozens of whitespace hunks.

I will let the formatter decide the layout rather than rewrapping by hand. Where the formatter breaks a long call, the continuation is aligned under the opening parenthesis, or placed on its own indented line when the first argument does not fit. The `||` inside the `QVERIFY2` about the log's last line then starts its own continuation line. I will not reword comments, rename anything, or simplify expressions while I am in these files. Mixing real edits into a layout-only change defeats the point of it.

Some spots need care even though only whitespace moves. The `stamps` pattern must stay as the same three adjacent raw literals in the same order, so the concatenated regex is byte-for-byte identical. Only the line break before `QStringLiteral` and the indentation of the continuations change. String contents must never be split or re-joined. This covers the PostScript snippet containing `notanoperator`, the shell script template with its `%1` and `%2` placeholders, and the non-ASCII `Löschen: ` prefix. Breaks inside macro arguments of `QVERIFY2` and `QCOMPARE` are harmless, because the preprocessor treats newlines there as whitespace. The initializer list in the range-for over `photo.jpg`, `drawing.png` and `wide.png` only moves onto its own line. Its elements and their order stay the same.

The same pass belongs on the sibling test files, so the whole test tree is consistent at once. That includes the constructor body of `SilentPrinter`, the `newRow` chains, the `find_if` lambda, and the long `QFile::copy` verification. Leaving half the tree unformatted would just move the noise to the next change in those files.

No new test is needed, since no behaviour changes. The check is that the existing suite still builds and passes as before. Running the formatter again in check or dry-run mode over these files should then report no further changes. That is the property this work is meant to secure.